Every catalogue field that gets checked currently builds a "line N" location string up front, even though that text is only used when the field turns out to be faulty. A clean catalogue of 12,500 entries checks 37,500 fields, so this means tens of thousands of pointless string allocations on the common path. Clean input should cost no string work at all. Error positions, causes and message text must stay exactly as they are.

CheckField returns at once if a fault is already recorded. Otherwise it always builds the location prefix, "line " plus the line number, into a std::string before running any checks. The prefix is read only in the branches that assign a ParseError: a CR or LF inside the field, a NUL right after it, truncation inside fields 0 to 2, a CR without LF after field 3, and a field longer than kMaxCatalogueField. On a clean catalogue none of these branches runs, so every call allocates and formats a string that is then thrown away.

The smallest fix is to stop making the string eagerly. I could write "line " + std::to_string(line) out again in each of the five branches, but that duplicates the same text five times and invites the copies to drift. I could pass a prefix in from the caller, but then the caller would build it eagerly instead. So I'll turn `where` into a lambda that captures `line` by value and returns the string, and call it in each branch. The string then exists only on the fault path, and the message text comes out the same as before. I'll add a short comment with the entry and field counts so nobody later "simplifies" it back to an eager string.

Nothing outside this function needs to change, since the signature stays the same. Tests should pin down the message of each fault kind exactly, for example "line N ends before field F+1", "line N: NUL byte in field F" and "line N: CR without LF", along with the reported offset and ParseCause. That way a typo in any branch fails. A clean multi-line catalogue should still parse with no fault.